The replay step in the recorded-run test is flaky. A replay with "-r" finishes on its own, often before the test's start check can see the server come up, so the test fails even when the replay worked. The test should run the replay to completion and check its exit status and the resulting schema.

Right now the test calls replay.start({"-r"}), asserts that the server comes up, and then waits up to 60 seconds for exit status 0. A replay exits by itself once the log is consumed. When it finishes quickly, start() probably never observes it running and returns false, so the ASSERT fails even though the replay succeeded. The cause is treating a self-terminating run as if it were a long-lived server.

I'll run it in the foreground to the end with replay.run({"-f", "-r", "demo"}), passing the schema name explicitly. I'll assert on the RunResult status and print out and err on failure, since replay.log() may not hold the foreground output. I still need to confirm that run() and its flags behave the way I expect. The existing check that the sales directory exists stays as it is.

An alternative would be loosening start() to accept an already-exited process, but that would blur the meaning of start for every other test. The damaged-log case after this, which expects INVRUNLOG and exit 1, probably needs the same look.